A scene draws the sky into an offscreen buffer, but nothing can read that image back out. Scene code that needs a snapshot of what was drawn, probably to hold a captured bitmap, has no way to get the buffer's pixels for part of the port as plain red, green and blue values. It also cannot turn such pixels into a bitmap Windows will accept. I want both: read any rectangle of the buffer, given in port coordinates and clipped to the buffer, as top-first RGB rows, and build a 24-bit Windows bitmap from those rows. This should work for every pixel format the buffer supports.

The screen environment already owns a DIB section, its device context in fDC, a PixMap handle in fPixMap, and the offsets fBoundsLeft and fBoundsTop that map port coordinates onto buffer pixels. It can copy itself to a window and clear to black, but it has no way to hand its pixels to other code. I will add a read method that takes a port rectangle and fills in width, height and a byte vector. The header will declare it next to ClearToBlack. It will also declare a free helper that wraps RGB rows in a 24-bit DIB section, so the scene can store a bitmap handle such as fCapturedBitmap.

The buffer's top-left pixel is the port point at the bounds' top-left, so I subtract fBoundsLeft and fBoundsTop from the requested rectangle. Then I clamp it to zero and to the PixMap bounds' width and height. If the clamped rectangle is empty, I return false, and I also return false when there is no world or PixMap. Clipping, not rejecting, seems right, because callers will often pass a view rectangle that only partly overlaps the buffer.

For the formats, the fast case is 32-bit, which sits in memory as B, G, R, A. I walk rows using fRowBytes and swap to R, G, B. For 8-bit indexed, L555 and L565 I could decode palettes and bitfields myself, but that duplicates knowledge GDI already has. Instead I fall back to GetPixel on fDC, which returns a resolved COLORREF. It is slow, but these paths are rare and it is correct for every supported format. The same fallback covers a 32-bit buffer whose pixel base cannot be obtained.

GetPixelBase probably locks the pixels on demand and caches the pointer in fPixelBase. I do not want a read to leave the buffer locked when it was not locked before. So I note whether fPixelBase was already set, and afterwards I call UnlockPixels and clear fPixelBase only if this call did the locking. The output vector is filled with zeros up front, so a rectangle that reaches the fallback still yields defined bytes.

The bitmap helper rejects non-positive sizes and a null pointer. It makes a 24-bit BI_RGB DIB with a negative height so rows run top-down, matching the reader's order. It writes each row at DIBRowBytes stride, because DIB rows are padded and width times three is not always the stride. It swaps back to the B, G, R layout GDI expects. If CreateDIBSection returns a bitmap but no bits, I delete the bitmap before returning null so nothing leaks.

I need algorithm in the source for min and max, and vector in the header. A test should check several things. A rectangle hanging off each edge is clipped, with the reported width and height to match. A rectangle fully outside returns false. A known BGRA pixel comes out as R, G, B, and the first row out is the top row. An indexed or 16-bit buffer reads through the fallback with the expected colours. The lock state is the same before and after the read. A bitmap of odd width, say three pixels, reads back identically despite row padding.